The project search's recurse argument is a bare int, where zero means "only this folder" and anything else means "descend into subfolders". At call sites and in tests this reads as a magic number (a literal 1 or 0) and hides what the argument controls. I'd like the depth choice spelled out by name wherever the search is called, including the tests, so that a reader can tell at a glance whether subfolders are searched. The search itself should behave exactly as it does today.

Today ProjectSearch::find and walk take recurse as an int. walk checks recurse != 0 in two places. The first decides whether an unnamed directory entry is recorded as a skipped folder. The second decides whether a plain directory other than "." and ".." is entered at depth + 1. Callers pass literal 1: the conversion driver does, and so does the test fixture's default and the error-box test. The one-folder test case passes 0. Nothing uses the int beyond zero versus non-zero, so it is really a two-state choice.

I'll replace it with a scoped enum carrying two named states, one for the given folder only and one for subfolders. I'll declare it next to ProjectSearch in the header and describe it there, and update the find comment to say it descends "with Subfolders". A bool would also fit, but a bare true at a call site is as opaque as 1. An enum class also stops callers from passing an int by accident. The existing depth cap of kMaxDepth stays a separate int, since that is a real count.

Both checks in walk become a comparison against the subfolders value, which keeps behaviour identical. With the folder-only value, unnamed directories are still not reported as skipped folders. The driver's call must pass the subfolders value; I'm also splitting that search out of runMultiple while there. In the tests, the fixture's default, the folder-only case and the unreadable-folder case switch to the named values. Their expectations should not change: the enumeration order, the single top-level listing without recursion, and the lone error alert with the list left untouched.